The network state that every command shares is one flat struct. It holds point coordinates, observations, imported matrices, numerical tolerances and the user's run options all side by side, and it pulls in inversion and SVD headers just to declare them. That makes it hard to see which part of the state a step reads or writes, and hard to pass one part on its own. I want the state grouped into coherent parts: the survey network, the imported system, and the run options. Computation results must not change, and the equation-formation tests must keep passing against the new layout.

Today NetworkState carries NumPoints, NumFixed, PointX, PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber directly. Next to them are sixteen import fields, the inversion method, the SVD tolerances, and flags such as StudyApprox, ApproxPrecision, OutputDecimals and FullOutput. Equation formation, the coefficient-error study and everything else reach into this one bag. The header pulls in datum_type, inversion and svd only for these members.

My plan is to move them into three members: Network (a SurveyNetwork), Import (an ImportedSystem) and Options (a RunOptions). The EquationSystem already works this way, since ScaleUnknown is reached through s.Equations. Following that existing pattern fits better than adding accessor methods to NetworkState. Accessors would keep the flat surface and hide nothing. Splitting into separate objects passed alongside the state would touch every signature at once. With members, a call site changes only by adding a prefix, like s.Network.PointX(k) or s.Options.ApproxPrecision.

Abandon stays on NetworkState, because it is per-command control flow and not input or configuration. I will give it a comment saying that. ProjectUnknowns has to read NumPoints and NumFixed through Network now. The ImportedMatrix struct moves out of this header along with the import fields. The old includes go away, replaced by the new model headers. Every consumer has to be updated. Equation formation (PointIndexOf, ResolvePoints, AddCoefficients, FormAngle) and the angle and distance coefficient-error functions are among them, and the rest of the project probably needs the same sweep.

In the equation-formation test, the Formed helper sets StudyApprox and ApproxPrecision through Options. ComputedValue and the numeric-derivative check read and perturb coordinates through Network. The test should keep pinning what it pins now: each coefficient of A equals the central finite difference of the computed observation, with the angle wrap handled. A state copied and perturbed through Network must behave as before. Since default-copying the new members has to keep working, this test also guards that.